On Windows, the caller line in the main window ("Anruf von … auf Leitung: …") does not yet fit its label. A long or forged number spills past the label or takes over the line. The line should stay on one label-wide line and be shortened with an ellipsis when it does not fit, the same as the Qt build. After a DPI change it should be fitted again for the label's new width, so a line that fits whole is no longer cut short.

The view test that checks hostile caller data currently uses "<b>&Müller</b> \"%PATH%\" &&" and expects the label text to match it exactly. Once the line is cut to the label's width, that string probably no longer fits at the test window's size, and the exact comparison would fail on the ellipsis. So I shorten it to "<b>&Mü</b> \"%P%\" &&". That keeps the ampersand, markup, quote and percent cases, stays short enough to show whole, and leaves the test about literal display and not about shortening.

Fitting happens when a call comes in, but the label's pixel width changes when the window moves to a monitor with a different DPI. I want WM_DPICHANGED to fit the stored caller line again rather than leave behind text that was cut for the old width. The cheapest way to test this is to narrow the label with SetWindowPos to 60 pixels while keeping its height. I then ring with "0301 2345" on line "42" and assert that U+2026 appears. Next I send WM_DPICHANGED with the current DPI from WindowDpi in both halves and the window's own rect as the suggested frame. Relayout should then give the label back its normal width, and the text must read "Anruf von 0301 2345 auf Leitung: 42" exactly.

This pins down two things. The handler re-lays out controls even when the DPI is unchanged, and the displayed text is derived again from the whole caller line, not from the text shown before. Narrowing the label by hand depends on the DPI handler resetting control geometry, which I still need to confirm in the view code.